The skin-file scanner has tests for well-formed input but none for damaged files. A skin file cut short partway through, or with a few stray bytes in it, should still yield a full accounting of all 73 layout keys. A truncated file should take exactly the keys before the cut, in order. This needs pinning down so the loader stays robust against real-world corrupt skins.

ScanSkinText fills a SkinLayout and returns a SkinScanReport that lists the keys it took and the keys it failed. The existing tests feed it hand-written snippets and complete files built with FullSkin. Nothing checks what happens when the text ends mid-line or contains garbage. Those are the cases where a scanner is most likely to skip a key, double-count one, or read past the end. I want two properties. First, for every prefix of a full skin, including the empty string and the whole text, taken plus failed must equal 73, and taken[i] must equal key i. That means the keys that survive are exactly a leading run in key order. Second, random corruption must never change the 73 total.

For the truncation test I walk every cut from 0 to full.size(). That is exhaustive and cheap, and it covers cuts inside a key name, at the equals sign, and inside a value. For corruption I use std::mt19937 with a fixed seed of 11, so any failure is reproducible. I run 200 rounds of 5 random byte overwrites, and bytes range over 0–255 so NULs and high bytes are included. That needs the <random> include. I assert the count without asserting which keys survive, because a flip can land anywhere. I use ASSERT so a bad cut stops the loop, and the key-order check reports the cut position instead of flooding the output.